While the password prompt or a slow privileged tool is up, the program keeps handling events, and leaving and returning to the window reactivates it. That starts the first-exposure step again inside the running step or inside another task's run. The result is duplicate prompts or loads, or a return that is silently lost. Activations during a run should start nothing, and a return that arrives during another task's run should still be honoured afterwards.

Today windowDidBecomeMain() calls step() unless the exposure is over or waiting for the user's return. step() cancels the return watch, asks the runner for authorization, and then loads. The runner keeps the event loop going while it waits, so an activation can reach windowDidBecomeMain() while step() is still on the stack. That re-enters step() and can ask for authorization or load a second time. I guard with a flag that step() sets through QScopedValueRollback, so the flag clears on every exit path. Both windowDidBecomeMain() and step() return early while it is set.

A simple re-entry guard is not enough when the runner is busy with another task's run. In that case dropping the return would lose the only retry after a failure, so step() re-arms the watch and returns instead. The check on isBusy() probably needs confirming on PrivilegedRunner. Tests with a slow backend should pin down two things: focus bouncing during authorization gives exactly one authorization and the right load or sheet, and a return during another run leaves the exposure waiting for a return.